In comparison mode, stepping months misbehaves. Going back a month steps the calendar back and then runs the next-month comparison. Going forward ignores whether the panel should advance. Both directions should show the correct month, with each person's biorhythm marks placed sensibly, so two birth dates can be compared reliably.

Today the forward step, StepMonthForward, calls CompareNextMonth in comparison mode no matter what advancePanel says, so the caller's choice is lost. The backward step, OnPrevMonth, calls m_pCalendar->PrevMonth(0) and then CompareNextMonth. That looks like a step back followed by the forward comparison routine, which probably moves or re-marks in the wrong direction. Both cases come down to one routine being asked to serve two meanings.

I'll split the comparison month step. A CompareMonth(advancePanel) goes forward and respects the flag. A CompareShownMonthAgain handles going back: it shows the month stepped back to with each person's first marks, and I expect it to use FillMonthWithFirstMarks. Mark 1 stays with the current birth date and mark 2 with the saved one. I still need to check whether the new routine does the calendar step itself, because the explicit PrevMonth call goes away here.

Tests should cover these cases:
- Going back then forward, and checking marks land on the first long-cycle boundaries in the month.
- Birth months, where TrimMarksToBirth applies.
- Whether the kHelpUseNext text still appears in both directions.